The same two check-box list routines, one that builds a ticked list in report form and one that ticks or unticks the highlighted rows, are written out more than once. The export editor has its own private copies. These copies can drift apart; the export editor's builder already leaves out the sort-indicator setting. I want one shared version used by the main window, the groups dialog and the export editor.

Right now this file, in namespace jz, defines ZaznaczPodswietlone and listaZaznaczen beside KolorWiersza and KlawiszListy. frmEdycjaEksportu has its own file-local listaZPolami and a private member zaznacz that do the same jobs. listaZPolami differs from listaZaznaczen in one way: it never calls setSortIndicatorShown(false). So the export lists may show a sort arrow that the other lists hide. I have to check which behaviour the shared builder gives, because the export editor will change to match it. I put both routines with the shared list helpers in the listy namespace instead of keeping the jz pair and pointing the export editor at them. Those helpers are meant for any program, and this file's header already calls itself "the program's own list routines beside the shared list helpers".

With the routines gone, this file drops its QHeaderView include. The jz header loses the two declarations and gets its opening comment updated. frmRoot, frmGrupy and frmEdycjaEksportu switch to the listy:: names. The zaznacz declaration comes out of the export editor's class. A test should check that a new list has no root decoration, uses extended selection and has clickable headers. It should also check that ticking affects only the highlighted rows and leaves the others as they were.